Several fast paths in the matcher rest on assumptions that nothing checks at compile time. For example, the vector path of the area probability compares squared values in signed 16-bit lanes. Someone could retune the area constants and silently break it.

Separately, the decoder accepts minutia types above 1, but how such minutiae pick their unreliable-link tables is neither documented nor covered by a test.

Finally, the best-unreliable-pair lookup is a public class member, although it depends only on one side's links and the visited flags.

I want these assumptions guarded, the type behaviour pinned down, and the class interface trimmed.

I start with the area probability. Its vector path works on signed 16-bit lanes. It compares against `AREA_PROB_REACH_SQUARE + 1` and against the step squares t² + t taken from `AREA_STEPS`. Nothing ties those constants to the lanes today. The steps currently run from 20 to 66. If someone raises a step or the reach, the SIMD result would drift from the scalar one without any warning. I want a constexpr check next to the constants that loops over `AREA_STEPS` and fails the build unless two things hold. First, every s·s + s must be below the reach square. Second, the reach square plus one must fit `INT16_MAX`. Placing it beside the table keeps the constraint visible to whoever edits the table. The same idea applies to the other vector and byte-index code, such as the 16-bit scale products and minutia indexes stored in bytes, so I'm adding matching asserts there.

Next is `getBestUnreliablePair`. It is a `Matcher100` member that looks up `m_unreliableLinks[side.index]` on every call. It asserts the index each time and reads `m_unreliableVisited` directly. `findUnreliablePairs` calls it twice per step of the chain, once for i and once for its best partner j. The function touches no other member state.

I'll move it into the anonymous namespace as a free, always-inline helper. It takes the side, that side's `UnreliableLinks`, and the visited array explicitly. `findUnreliablePairs` then asserts `side.index` once and resolves the links once before the loop. I could have kept it a member and only hoisted the lookup. But that would leave a header declaration and an implicit dependency on two members for no reason. The explicit parameters show exactly what the search reads and writes, and the declaration comes out of the header.

The body itself must not change behaviour. Links are re-gathered when `u.load[i]` differs from `loadStamp`, or when `loadStamp` is 0. The key remains `distance * 256 + ridgeCount`, which relies on ridge counts staying below 256. The `<=` comparison keeps the rule that a later slot wins a full tie. No partner left yields false with best set to -1. The chain logic in `findUnreliablePairs` stays as it is.

Then minutia types. `gatherUnreliableLinks` picks its ridge row with `type == 1 ? 1 : 0`, so types 2, 3 or 255 fall into row 0. That matches a decoder that keeps whatever value the field width allows. I'll say so in a comment rather than leave it looking like an oversight.

To exercise it, the test encoder has to widen the type field when a plan carries a type beyond 1. Its per-minutia slot count currently tests `type == 1`. The count that matches what the decoder probably reads for non-zero types is `type != 0`. That ties into the decoder's link layout, so I need to check it there.

The new test sets types 2, 3 and 255 on probe minutia 2 and gallery minutia 6 of the sample record. It checks that the decoded types survive on both sides. It also checks that `match` returns 0 with a score above 0 and at most 10000. The existing load and matching tests should keep passing unchanged, since the pair search is only restructured.